The application object still knows about individual features. It builds the layout, mode test and demo document templates itself, naming their document and view classes directly. It also keeps a count of handed-over lamps that only one feature cares about. As a result, the app core cannot be built or tested without every feature, and adding a document type or a feature's commands means editing it.

The application should stay feature-agnostic. The program decides each template's document, view and keys, and which feature command handlers join the command route. The app still offers File New, Open and recent files.

Right now `MakeTemplate` switches on the three resource ids (130, 169 and the demo template). Each case constructs a `CDocTemplate` with lambdas that create `CLayoutDocument`, `CEditImgView`, `CModetestView`, `CDemoDoc` and `CDemoView`. That is why the implementation includes headers from the layout and preview folders. The class also stores `m_handedOverLampCount`, which is reset in `InitInstance` and exposed through a getter and setter. That state belongs to a feature, not to the application. The command route built in `InitInstance` only has the main frame, the frames before it, and the app itself, so a feature has nowhere to put its own command handling.

I'll let the caller supply things through `Options`. One callback returns the parts for a given resource id: a document factory, a view factory and an accelerator table. A second callback runs once the main frame exists and before any document opens, and that is where features register their command targets.

The app keeps the feature targets in a vector it owns and inserts them into the route after the main frame and before itself. A templated `FindCommandTarget` lets the wiring locate one feature from another; the layout document's creation hook needs it to close mode test views. The resource strings stay in `MakeTemplate`, because they are tied to the id and the Chinese resource flag, not to a feature. If no `templateParts` callback is given, or it leaves a factory empty, I fall back to plain `CDocument`. That way a test can run the app bare.

I prefer injecting callbacks over subclassing `CEditorApp` or adding a virtual `MakeTemplate`. A test can then hand in stubs without deriving anything, and the program's wiring lives in one new file. The accelerator tables belong to templates, so `CDocTemplate` gains an optional table argument. The app then registers every key of every template with the registry on the main frame, including the mode test template, so that those keys reach the route at all.

Ordering needs care. The destructor must clear the targets after the main frame is reset but while the app is still alive, since targets hold a reference to the app. `featuresReady` must run before step 12 opens the first document. Otherwise the layout document's creation hook would find no mode test target.

Tests should cover:
- the route order: main frame, then feature targets in insertion order, then the app;
- `FindCommandTarget` returning nullptr when nothing matches;
- a template made without callbacks still producing a plain document;
- accelerator keys from the mode test template being registered.

Whoever used the handed-over lamp count needs to move that state into its feature, and I still need to check where that is.